The sources are not laid out consistently. Some long expressions wrap before the column limit while others run past it. Empty loop bodies are written as an open brace on one line and a close brace on the next in some places and as `{}` in others. One-line function bodies and single-statement branches also vary from file to file. Every file should match one formatter style, so that running the formatter leaves the tree unchanged and reviews show only real edits. Behaviour must stay exactly as it is.

In this fuzz harness the code already works, and only its layout needs attention. In `Serve`, the drain loop after `shutdown(fd, SHUT_WR)` spreads its empty body across two lines. In `LLVMFuzzerTestOneInput`, the `g_answer` concatenation, the `fprintf` that reports a mismatched stored queue, and the long `if` that compares the broker fields and `lookup_host` against `g_base` all break at points the formatter would not choose. One line in the condition overruns the width and the others already break where the formatter would break them. The layout does not match the project's formatter settings. Running the formatter reflows them.

I apply the formatter's output rather than hand-tweaking file by file. This touches many files at once: headers with constructor declarations, tests with `TEST_F` bodies and short helpers, a help-text string with macro pieces, and fprintf calls in the daemon. In all of them the rule is the same: wrap at the limit. Empty bodies collapse to `{}`, one-line functions expand, and short single-statement if/else branches join their condition. In every case only whitespace and line breaks may move. Adjacent string literals such as the ones around `TOLVANE_HOME` still concatenate, and every token stays in its order.

The fuzzer's checks still abort under the same conditions and print the same messages. No new test is needed. The existing unit tests and the fuzzer build should pass unchanged. A formatter check in dry-run mode across the sources should report nothing, which pins the style in place.